After opening a Gerber or drill file, the spatial grid used for selecting and measuring elements is never built. Clicking or rubber-banding finds nothing. Clearing the data also leaves stale grid contents and design-rule errors behind. Opening a file should build the grid over the fitted view, so that selection covers everything read. The user should be warned if the elements are too large to index. A clear should empty the grid and the DRC errors.

At present the BuildElementGrid hook is declared with no default. Whatever calls it during an open probably does nothing, or skips it when the hook is empty, so core::ElementGrid never gets filled. ResetDrcErrors is a no-op lambda, and ClearAllData clears elements and extents but never touches ElementGrid. I will give BuildElementGrid a real default. It first points the grid at the current Extents through core::SetGridView, then calls core::BuildElementGrid with a runner. The build is heavy, so it should run on the existing worker pool rather than a single thread. I'll expose a PoolRunner in the pool header that wraps RunOnWorkers with WorkerCount(0, 8). That avoids each caller rebuilding the lambda. When the build fails and DataCount is above zero, I show GridTooLargeText as a warning. An empty job failing quietly is not worth a message. ResetDrcErrors defaults to core::ClearDrcErrors, and ClearAllData calls ElementGrid.Clear().

Since the grid is sized from Extents, any path that sets Width/Height without Min/Max would hand SetGridView garbage. The helper ShowAsLayer needs to set MinX through MaxY as well. The open test should expect the extra gauge/hide pair in the window calls. It should check that SelectInRect over a large box returns DataCount, and that after ClearAllData(true) ElementGrid.Current() is false.